Halls on a laptop (1366×768), a portrait display (1080×1920) or an old projector (800×600) still lose winners from the board. When the prize picture is shown, the board leaves winners out rather than use the picture's place. One bad line in the list, such as a note pasted into a name or a department spelt out in full, shrinks or drops fields for everyone else. A winner shown without the picture must also be shown with it. A batch too big for the screen should fill the picture's area too, with the names in front of it. One outlier line must not change anyone else's place, fields or size.

Today the board treats the prize picture as a hard keep-clear zone. Every line must land in the room and clear of the picture, and when a batch is too big the board fills what is left, says how many there are in all, and omits the rest. The too-big-batch test pins exactly that: no shown line may intersect the picture's frame. On a 1920×1080 screen the cost is tolerable. On a laptop, a portrait screen or an 800×600 projector, though, the picture's zone takes a large share of the room, so the same batch shows fewer winners with the picture than without it. That is the loss the halls report.

The second cause is probably that the board sizes its columns, or its font, from the widest entry it measures. A single line of 200 characters, or a 60-character department, then drags the size down or pushes fields past the cut for every other winner. My fixture builds these lists by taking the three-field list and adding one more line, the sixty-first after the usual sixty. So the board of the outlier list must come out identical to the plain three-field board, and any difference means the outlier leaked into everyone's layout. I still need to check how the board picks its size, and make it let one line be cut on its own, since the existing "one line wider than the screen" case already cuts a line, rather than let that line set the size for the rest.

For the picture I choose to let winners come first. When the lines don't fit around the picture, they take the picture's places as well, and the board reports this through a flag, covers_keep_clear. The window reads that flag and raises the names in front of the picture. There are two other ways out. Shrinking below the board's floor is ruled out by the floor itself. Hiding the picture would change a screen the organisers set up. Covering it only when the batch needs the room keeps the picture for small batches. In the layout cases the fifty-on-a-projector and laptop boards then stop at size 21, above the floor, with the picture covered.

There are edge cases to pin. A portrait screen steps its board around the picture at sixteen, so I want a batch of 16 among the tested batches. The batch of 1 must stay unaffected. The fixture therefore needs per-test batches: batches_ replaces the fixed kBatches. The run folder persists between starts, so a start without a picture has to remove the previous start's picture folder. Otherwise the "plain" board would silently have a picture and the comparison would mean nothing.

Across the three screens, the test compares the shapes of every batch with and without the picture, and requires the same winners. For each outlier list, with and without the picture, it requires the same shapes as the plain three-field list. The too-big-batch test now expects covers_keep_clear and at least one shown line over the picture, while every line centre stays in the room and the last line still says how many in all. Its name should say "over the picture".

The layout cases gain an over_picture column. That column asserts covers_keep_clear, and for such boards drops the clear-of-picture check while keeping the in-room and distinct-place checks. The hundred-thousand case also covers the picture now. A few long lines get rewrapped to the column limit along the way.